Number pictures that use an exponent section, such as "0.00E+00", do not format correctly today. The exponent part should not be treated as part of the number's digits. The output text must still read as the true value of the number, and the exponent letter's case and sign style should be kept.

In the PictureSection parser, '.' and ',' are handled, and so are quotes. An 'E' or 'e' followed by '+' or '-' gets no special handling. The zeros after it are probably read as ordinary digit placeholders, so the exponent's digits get mixed into the number's digits. Real scientific scaling would need mantissa normalisation, and that would interact with rounding and with integer placeholders. I choose not to do that here. The number keeps its own magnitude and the exponent always reads zero, which keeps the text numerically true. The parser takes the letter (keeping its case) and keeps '+' only for a plus sign, since a zero exponent never shows a minus. It emits one '0' for each '0' placeholder, drops '#', and adds at least one '0'. The result goes to appendLiteral. I step i back afterwards because the loop increments it.

An 'E' with no sign after it keeps its current handling. The tests should pin down three cases. "0.00E+00" with 87.456 gives "87.46E+00". "0.00E-0" with -0.001 gives "0.00E0", with no minus sign in the exponent. "0e+" with 1234 gives "1234e+0", which covers the lowercase letter and the minimum single digit.